On the day report, the payment board shows the top bar, but the bar's money stays frozen while the week is paid. It only catches up once the shop returns. The displayed money should step toward the real amount during the report, so the payment is visibly reflected as it happens.

Overlay kind 1 is the day report, and its update slot is updateDayReport. The top bar's shown money is stepped toward g.money only inside tickHud, via stepMoneyShown. tickHud probably runs only through the game mode's prelude and not while the report overlay is updating. So while the payment board is up, gHud.moneyShown stays put even after the payment changes the money, and the bar jumps later. Running all of tickHud from the report would also advance chest notices, level-up timers, gauge shake and the hud fade, which the report probably shouldn't touch.

So I'm pulling the money step out of tickHud into its own tickMoneyShown. tickHud calls it where the old line was, so its order is unchanged. I'm adding a small wrapper, updateDayReportScreen, that calls updateDayReport and then the money step, and using it as gOverlayKinds[1]'s update. The early-out when money equals moneyShown is kept, so randomInt is drawn only while the two differ. A test should check that moneyShown converges to the paid amount during the report and stops stepping once it matches.